When a file is chosen in the Open dialog, the dialog's default extension is lost on the way to loading. A name typed without an extension that names no existing file fails to load, even when the name with the default extension exists. Loads should try the name with the default extension in that case. This should hold whether the file is read in the reader process or on a background thread. The loaded record's path should then be the one actually opened.

Today ReaderProcess takes a path, a column count, an onEnded callback and the reader program, and hands the path to the reader as it is. BackgroundLoad does the same on its thread. Neither knows the dialog's default extension. I could complete the name in the caller before starting the load, but testing whether a file exists can block on a dead disk, and that wait belongs on the load's side. So ReaderProcess gets a trailing defaultExtension parameter, empty by default, so existing callers stay unchanged. It passes the extension to the reader as an optional fourth argument, and the reader applies WithDefaultExtension before it opens the file and confines itself.

The caller has to learn which path was opened. The end message now carries a PathOpened byte, so the protocol version goes to 2 and kRejectedBytes grows by one. When the reader reports WithDefaultExtension, Record's path must include the extension. The header comments for the constructor and for Outcome and Record need to say this.

Tests should cover both cases: a name that gets the extension added ends up in the record's path, and a name that exists as given is left as it is.